Diagnostic traces are hand-assembled in several places, each with its own fixed-size wide buffer, its own wsprintfW call and its own trailing CRLF. When GetMessageW fails in the message loop, it should report through the same shared trace path as the rest of the UI code, so formatting and line endings stay consistent.

Right now, when GetMessageW returns -1, WaitForNextMessage builds a 96-wide-char buffer, formats "GetMessageW failed, error %lu" with ::GetLastError() through wsprintfW, appends "\r\n" by hand and passes the result to ::OutputDebugStringW. It then returns MessageWait::Failed, so the stale MSG is never dispatched. The edit, date-time, rich-edit host and label code each repeat the same pattern with their own buffer sizes and local helpers (Trace, or ReportGdiplusFailure in the label code), and the GDI+ startup code repeats it inline. I am moving every caller onto one printf-style DebugTrace declared in core/base/DebugTrace.h. I am not adding another file-local helper, because that would keep the duplication going.

The call keeps GetLastError() in the argument list. It is evaluated before the trace runs, so the error code is still read before anything else can overwrite it. I drop the literal "\r\n" from the format string, which means DebugTrace probably has to append the line ending itself. I need to confirm that before relying on it. The Failed return and the Quit and Message mapping stay exactly as they are. A test should inject a g_getMessage that fails. It should check that the result is Failed and that one trace line goes out with the error code and a single line ending.